The command-line tool cannot check for or fetch updates today. The only way to learn whether a newer program or database release exists, or to download it, is to open the main window and let it run its start-up release check. That is no help on a machine run by scripts, or when the window cannot start. I want an `update` command for telvora-cli. It should report the installed and latest versions and say whether an update is available. A `--check` switch should stop it there. Without `--check` it should download the packages, so the next Telvora_Start can install them.

Right now the CLI dispatches lookup, convert, fanqie, sandhi and render. Each command's allowed options are listed in kCommandOptions and its help text in the usage string. Nothing in the CLI touches the release machinery. The window already has the pieces I need: releaseFolderAddress, runReleaseCheck, networkCheck, downloadUpdate and downloadCode in the release-check and update-install code. One thing sits in the wrong place, though. releaseServerBase and kReleaseServerKey live with the editor-launch page, and the CLI has no business pulling in a widget header. So I move that declaration and the key into the release-check header, next to releaseFolderAddress, and take them out of the page's header and source. The page itself then includes the release-check header.

I want the new command to follow the window's start-up check as closely as I can, not grow its own logic. It builds the folder address from the server base and the XMLpath value in [Connect_TelvoraXML] of the config file. If XMLpath is missing it falls back to "last_release_XML". Then it runs runReleaseCheck and prints what the check knows: each memo line, the installed sys/db versions, the latest sys/db versions, the download code, and "update: available" or "update: none". Writing my own XML fetch would let the two paths drift apart, so I won't. The check probably writes into the last-release and upgrade folders. The window likely makes those folders before the check runs, so the CLI runs mkpath on kLastReleaseFolder and kUpgradeFolder first. I should confirm that runReleaseCheck really does need them.

Failures should be plain and non-zero. If no ReleaseServer is set, the folder address is empty, and I say exactly which key and file to fix, using native separators. If the fetch fails I report that the server at that folder cannot be reached. Any other check error goes through unchanged. The command returns success with no download in two cases: --check is set, or no update is available. Before downloading I call networkCheck once more, because that is what the window's download step does.

Progress goes to stderr, so stdout keeps only the report lines that scripts can parse. The progress callback redraws a single carriage-return line with the announced size in MB. It clamps the size at zero, since the server may not announce one. It only redraws when the percent changes, to avoid flooding the terminal. The retry callback prints the target path and says the file had the wrong size or no signature and is being fetched once more. After the download I finish the progress line. A TransferError prints the transfer's own error text. Any other outcome that is not Complete prints the code and tells the user to run `telvora-cli update` again later. On success I list the package files that were actually due, using sysDL and dbDL equal to 1. A stderr note says that Telvora_Start does the install. The CLI stops at the download because installing means replacing the running program's files, and the launcher already does that.

The usage text gets a new line, kCommandOptions gets "update" with "check", and the parser gets the "check" option with its help text. needsGui stays limited to render, because update needs no widgets.

A test should pin down four things. It should see the missing-server failure message. With a local fake release folder, `update --check` should print the four report lines and exit 0 without downloading. `--check` should be rejected on other commands. The stdout report should stay free of progress output.